kestrel-dump lays a page out in one window but gives no honest account of width. Text or a ruled line that runs past the last column a row keeps is silently dropped, so the output looks complete when it isn't. Users are moving to a dump that is capped in rows and columns, and for that the tool needs to know when something was actually lost on the right. The dump can then say "output cut at N columns". Text that fits exactly must not count as cut. Each drawing call that loses cells should be counted once, whatever the kind of call.

Right now the grid canvas clips quietly on the right. In `PutText`'s fast path (no tabs, or tabs treated as cells), `end` is `min(first + length, ColumnLimit(grid))`, and bytes beyond it are never written. The tab-expanding loop stops once `position` reaches `limit`, so any remaining bytes just vanish. `DrawLine` clamps its end column to `ColumnLimit(grid)` in the same way. None of this leaves a trace, so the dump writer can't tell a narrow page from a truncated one. The canvas already counts dropped late calls in `LateCalls`, and I'll follow that pattern with a per-call `CutCalls` counter on `GridCanvas`.

I'm putting the count where the clipping happens rather than pre-measuring text in the dump writer. The painters decide positions, tab expansion and double-byte pairing, so measuring again outside would duplicate that logic and drift from it. Each call adds at most one, so one long line doesn't inflate the count.

The comparisons need care. In the fast path the call is cut only when `first + length` is strictly greater than the limit, so text ending exactly on the last column isn't counted. In the loop I keep `i` outside it: if the loop stops with bytes still unread, the call was cut. That includes a trailing tab, even though it would only have been blank. A lead/trail pair is written as two cells. When the lead fits but `column + 1` is at or past `ColumnLimit(grid)`, the trail cell is lost even though the loop consumed both bytes. That case needs its own flag. For lines, I compute the reach column first, count if it exceeds the limit, then clamp as before. I'm not sure how `ColumnLimit` behaves when the grid is reset with zero columns. Probably it is effectively unbounded there, but I'll check before relying on it.

Alongside this, the dump writer has to pass a real column count into `ResetGrid` and turn a nonzero counter into the "columns" cut message. The header comment should mention the new counter. Tests should pin down several cases:
- text exactly filling the row is not counted
- one byte over is counted once
- overflowing tab-expanded text is counted
- a double-byte pair straddling the last column is counted
- a line ending inside versus past the limit